The scheme grid's row handling lives on the main window today. Rebuilding the rows while keeping the cell texts, moving the current row quietly, closing an open cell editor, mapping between devices and rows, and selecting the current cell are all main-window methods. The grid cannot be exercised without building the whole window. The grid should own its own row handling and reach the window only through a narrow interface, so that it can run and be tested without the main window. Adding, removing and moving devices must behave exactly as they do now.

In this file, the add, remove and move paths for devices call a cluster of main-window helpers. RebuildRowsKeepingTexts snapshots every device's cell texts, calls RebuildSchemeGrid, and then writes back under TUpdatingControls any cell that changed, for devices that had a row before. SetGridCurrentRow moves the current cell when the row is in range, keeping the current column but clamping it to at least 0. HideGridEditor closes the editor without applying its text, when the edited cell is at or right of a given column. DeviceRow and RowDevice map between devices and rows, and SelectCurrentGridCell is the other helper these paths use. All of them belong to the grid, not the window. As long as they stay on TMirvane2Form, the grid logic is tied to the form.

The grid header already states the direction. The grid control owns the rows and reaches the window through a small host, TSchemeGridHost. That host offers Devices, Scheme, OpeningScheme, CurrentDevice, SelectDevice, ConstructorMode, NameChanged, UpdateDeviceRowStatus, ApplyDeviceMode, Click, MoveDevice, PopupDeviceModeMenu and ModeImages. The main window implements it, and tests fake it. The form header also drops RebuildRowsKeepingTexts, SetGridCurrentRow, HideGridEditor and the scheme-grid block with RebuildSchemeGrid, DevicesInSchemeOrder, DeviceRow and ShowDeviceRow. So in this file I delete the three helper definitions and route each call through GridControl instead. That means RebuildKeepingTexts, SetCurrentRow, HideEditor, DeviceRow, RowDevice and SelectCurrentCell.

I considered an alternative. I could keep thin forwarding wrappers on the form so the call sites stay untouched. That would leave two names for one operation and keep the form's header carrying grid vocabulary, which is what I'm trying to remove. Calling GridControl directly is clearer, and it makes the dependency explicit.

Some behaviour must carry over exactly. RebuildKeepingTexts still has to keep live values across a rebuild. It should skip write-back for a device that had no row before the rebuild, such as one just added. It should only set cells whose text actually differs, under the updating guard, so no edit commits fire.

SetCurrentRow must still ignore out-of-range rows. The move handler does not rely on that when other is off either end, since it already returns early if RowDevice yields null. HideEditor with no argument must close any open editor, matching the old default fromColumn of 0.

In RemoveDevice the ordering matters, and I keep it. The editor is hidden before the scheme object is removed and the device erased, so an open editor never commits into a dead device. SelectDevice(nullptr) still runs while the frame exists. After the rebuild, the neighbour's row is looked up fresh through GridControl->DeviceRow.

The .cpp for the grid also moves to typed column data: TCellText instead of integer alignment, and bool tables for the editable cells. GridCellEditable keeps its bounds checks. Its column table should still yield the same editability for every line mode and device mode.

Tests should drive the grid through a fake host. After adding, removing and swapping devices, the row order should follow the scheme objects. Live cell texts should survive a rebuild. The current row should land on the new device, on the neighbour after a removal, and on the moved row after a move. An out-of-range SetCurrentRow should change nothing. An open editor should close without committing when its device is removed. A table check should confirm that GridCellEditable gives the same answers as before for every column and mode.